Quarter turns of large bitmaps take a different path from small ones: the work is split into two halves that run on separate threads. The existing turn/mirror tests probably only use small images, so that path is unchecked. We need coverage showing that big quarter turns of a clone come out pixel-exact, including when the height is not a multiple of the tile size.

The parameterized test EveryTypeMatchesTheReference checks every RotateFlipType against the per-pixel SourceOf reference, but only at small sizes. Quarter turns are the odd types, since RotateFlip treats `combined & 1` as needing a new buffer. Above some size the turn runs in two halves, and that path has no test. Clone now shares the source's pixel storage through Share() rather than copying it. So turning a clone also has to leave the original's pixels untouched. Comparing the turned clone against the original checks both things in one pass. I use 1203×1301 in RGB24bpp and loop over types 1, 3, 5 and 7. The odd height makes the last tile row partial, and the size is meant to be above the split threshold.

I read the pixels through std::as_const, so the const Pixels() overload is used. The non-const accessor probably goes through PrepareWrite or MakeUnique and could copy the shared buffer, which would hide the behaviour I want to see. Each pixel is compared with a 3-byte memcmp of out.Row(y) against in.Row(sy) at the mapped coordinates. I count the mismatches and make a single expectation per type, so a failure does not print a million lines. This needs <cstring> and <utility>.